When a run is killed between the index's exchange and the moment its kept version gets its proper name, the version CMake wrote is left under a temporary name. Later runs neither find it nor tell it apart from leftovers, so it is lost. This matters most when the note is gone and the kept index is trusted as is. An index's kept version should always be whole under its own name before the index is replaced, whenever a run ends.

Today `FileReplacement::create` treats a `KeptVersion` with `isNamedOnceKept` set differently. Instead of the kept name it picks a fresh name from `TemporaryFiles::newName()`. Then `commit()` does a second `renameat` from that temporary name to `keep->name`. If that rename fails, it clears `isKept` and unlinks the file. The flag exists because nothing can tell a kept index apart from what a killed run was writing under its name. But it opens a window between the exchange and the second rename. A run killed there leaves CMake's index under a `.dorvane-*` name that no later run looks at.

I'd rather close the window than keep juggling names. For an index, `ReplyWriter::write` will copy the original into the kept directory through a new `KeptOriginals::store`, after the note is saved and before the index is replaced. It will then call `replace` with no `KeptVersion`. That copy never exists under another name. `store` removes the old kept file first, so nothing is rewritten in place, and a failed store resets the kept checksum. With no caller left setting `isNamedOnceKept`, the field goes away. `create` then always writes under `keep->name` when given one, unlinking whatever stands there on `EEXIST`, and `commit` drops the second rename. Non-index kept files behave as before. The tests should cover a run ended at each point ("kill", "before", "after", "second") with the note gone, and one ended at "second" with it present. In each case what CMake wrote must survive and never be mistaken for a partial write, with the new version's leftovers cleared as the leftovers' row expects.